The serial link tests check that the port opens and that the status text names the configured port and speed. Nothing checks what the device is actually set to after opening. A regression could leave the line at the wrong baud rate, or with whatever framing the device had before, and the tests would still pass. I want a test that reads the settings back from the device and confirms the configured speed with 8 data bits, no parity and one stop bit. It should also cover the case where the configured speed is one the device cannot run at, such as 14400.

Today the tests for TCompComm check, among other things, the COM-number-to-device mapping, the status strings, and that bytes pass through a socat pty pair. The status string, such as "COM200, 9600 Open Error.", only echoes the configuration. None of these look at termios on the device. The line settings could therefore be wrong and every existing test would still pass. Bytes also cross a pty no matter what baud rate or framing is set, so a byte round trip cannot stand in for this check.

The most direct check is to open the near end of the pty myself, with O_RDWR | O_NOCTTY | O_NONBLOCK so the open never blocks or takes the pty as a controlling terminal, and call tcgetattr on it after comm.OpenLink(). Both descriptors point at the same terminal, so I read what the code set. Before that, I put the device into settings that differ on every point: CS7, PARENB, CSTOPB and B38400. Without that, a pty that already defaults to 8N1 would let a do-nothing implementation pass. I close the descriptor with qScopeGuard so a failed QVERIFY or QCOMPARE does not leak it. The test skips through SKIP_WITHOUT_SOCAT, the same way the other link tests do.

The test is data-driven, with one row per configured speed. The rows are 9600, 19200, 115200, and 14400. For 14400 the expected result is B9600: there is no B14400 speed constant, so I expect the open to fall back to 9600 rather than fail. I still need to check that the speed mapping in TCompComm really behaves that way. I compare both cfgetospeed and cfgetispeed, since an implementation might set only one of them. I compare the CSIZE field against CS8, and check that PARENB and CSTOPB are cleared. The speed constants are cast to int for QCOMPARE, and the flag checks use tcflag_t.

Nothing else in this file needs to change beyond declaring the new slot and its _data function and including QScopeGuard. The test uses ::open, termios, QFile and the O_ flags. These probably already come in through linktesthelpers.h or the existing includes, and I should confirm that so the file compiles.